The exchange API calls (market cap list, sector indices, announcements, beta) always use whatever time-outs and CA bundle the process's HTTP client settles on by itself. A caller cannot choose different time-outs or point these requests at a particular CA bundle. This matters because those choices should come from the caller's own configuration, as with any other HTTP use, not from fixed client defaults or hidden environment lookups. Each of the four exchange calls should accept the caller's HTTP options and apply them to its request. Decoding and error reporting should stay unchanged.

Right now each public operation in this file goes through the `call` template. It builds the URL from `cse.api` plus the operation's endpoint and calls `http::post` with only the URL and body. So the request gets the HTTP client's own time-outs and, judging by the client code, a CA bundle taken from `CURL_CA_BUNDLE` or `SSL_CERT_FILE`. That environment lookup is going away from the client, so these calls need a way to receive those settings explicitly. The header comment also claims "its time-outs", and that should now say the options come from the caller.

I'll add a `const http::Options&` parameter to `call` and forward it as the third argument of `http::post`. I'll do the same in all four public functions. In each I'll put it directly after the `CseSettings` and before operation-specific arguments like the date range or symbol, so every signature reads the same way. I could instead fold time-outs and a CA path into `settings::CseSettings`, since `call` already receives it. But these are transport concerns that other HTTP users in the project probably share, so a separate options object passed by the caller keeps exchange settings about the exchange. The `{}` body for the market-cap and sector calls still deduces as `http::Body`, because it sits in the body position after the options. The diagnostics built with `op.code`, `op.send_failed` and `op.decode_failed` don't change.

The header needs the new signatures, an include of `http/client.hpp`, and a reworded comment. Every caller of these four functions elsewhere probably still needs a look, so each can pass its configured options. The existing tests should pass default-constructed options and keep checking request bodies, reply order, filtering and the failure messages. That confirms default options behave as before. A further test could pin that a caller's time-out actually reaches the request.